Redrawing a polar curve recomputes every point of a batch, even when those points were already stored during an earlier draw. On a repeat draw, the curve should reuse the stored coordinates when a batch has all of them. Redraws should be cheaper and should place points exactly where the first draw did.

Today, when the formula hands DrawPolarCurve a run of radii, it calls findPoint for each of the known samples starting at first, filling xs and ys. It then turns those into columns and rows through horizontalOffsets and verticalOffsets. That happens on every draw, even though keptX and keptY may already hold the coordinates from a previous pass. I want to ask each kept store for a contiguous view of known values starting at first, with stride 1. I only ask when the store exists and is not currently recording, because while recordX or recordY is set the points still have to be computed, presumably so they get stored.

If both views come back, I feed them straight to the offset functions. If either is missing, for example because only part of the range was kept, I recompute both through findPoint, so x and y never come from different sources. I still need to check that findPoint has no side effect that skipping it would lose. A test should pin down that a redraw produces the same drawing operations as the first draw, and that a partially kept range still draws correctly.